GameMoves, the list of the game's moves in order, is defined twice: once in this game-flow file and once privately elsewhere. The save/load code also lives under records while depending on game state and the window. The goal is a single home for each piece, so record code no longer reaches into the game layer.

Right now this file defines GameMoves, which walks History from index 1 to HistoryTop and collects each Move, 0 for a pass. Another translation unit keeps an identical copy in an anonymous namespace. The game-state header already describes history records and MoveField, so that header is the natural place to declare GameMoves once. I drop the definition here and remove its declaration from this file's header. Callers that only include this file's header probably need a look, to make sure they also pull in the state header. The anonymous copy elsewhere goes too.

GameSave moves from records into game, because it reads Game and drives the window. So the include here changes to game/GameSave.h. I'd pin down with a test that GameMoves still returns exactly HistoryTop entries with passes as 0, and that GameTranscript, which probably relies on it, produces the same text as before.